Two problems on the noise and levels pages. First, in the per-source noise plot of a large design, such as an order-8 filter with seventeen curves, the curves share colours, so two legend entries can look exactly alike and you cannot tell which curve is which. Every curve should be distinguishable in the legend. Second, a real op-amp's first stage peaks at DC a hair below 0 dB, and the levels summary prints "-0.00 dB". It should read "0.00 dB". No negative zero should appear in the stage gains or the dynamic range.

In `NoisePage::Show`, each source with nonzero `sourceVrms` gets a curve from `AddAnalysisCurve`, coloured by `PaletteColor(shown++)`. Colour is the only thing that tells them apart. Seventeen curves of an order-8 design cycle through ten colours, so several legend entries are identical. Changing the palette would only move the problem. The sources already carry a `kind` that separates resistors from op-amp voltage and current noise. I can keep the colour and vary the pen style by kind: resistors stay solid, voltage noise (en) becomes dashed, current noise (in) becomes dotted. This relies on `AddAnalysisCurve` returning the `QCPGraph*`, which probably needs a look. I'll copy its pen, set the style and set the pen back, so width and colour stay as they are.

I also have to check that colour plus style is actually unique. With 1 + 8 + 8 graphs, the total curve's pen and the source pens must not collide. That depends on how resistors, en and in are spread across the palette indices, so I'll let a test enforce it rather than assume it.

In `LevelsPage::Show`, `maxGainDb` and `dynamicRangeDb` are formatted with `QString::number(x, 'f', n)`. A value like -0.0001 rounds to "-0.00". The report code includes a fixed-point formatter in `report_numbers.h`, and I'll use `report::FixedText` at both sites. This assumes it suppresses negative zero, which I should confirm. That keeps the window consistent with the report, and it's better than patching the sign by hand here.

For tests, the noise view should check every pair of graphs and assert that no two share both colour and pen style. Each failure should print the graph names so a collision is easy to read. For levels, the test sets the op-amp to real with 8M GBW, A0 of 125 and Rout of 70. It then expects the summary to contain "U1 最大 0.00 dB" and never "-0.0", and finally restores the ideal op-amp so the later parts of the test still run as before.